The run tests build their printers from a fake that lists "Lumaro PDF" as an ordinary name. They also set the surface's current device by assigning a field directly. Because of this, the tests never exercise the real rules for ordering printers, choosing the one current at start, or placing the built-in PDF printer. The tests should drive the run through the real printer list over a faked printer system. That way the SetPrinter behaviour they check is the behaviour users get.

Right now RunFixture holds a FakePrinters over world.surface with three hard-coded names, "Lumaro PDF" among them. Its constructor writes "Stall Etiketten" straight into world.surface.device. The choice of the starting printer is therefore staged by the test, not worked out by production code. The fakes are moving to a real print surface over a FakeDevice, so the surface's device is probably no longer a plain field to assign.

My plan is to give the fixture a FakePrinterSystem with two system printers, "Buero" and "Stall Etiketten", and to name "Stall Etiketten" as the default. On top of that goes the real PrinterList, given an empty PDF folder and world.folder.path() as the program folder. With no PDF folder, PrinterList makes the system default current at start, which removes the need for the constructor. "Lumaro PDF" drops out of the fake's list because PrinterList appends it last itself. The assertion in SetPrinterWithAnUnknownNameChangesNothing should read world.surface.deviceName() and still expect "Stall Etiketten". That pins down two things: the default printer is current at start, and an unknown name leaves it unchanged and logs False. The other tests in this file that rely on the old fake's names or on the device field still need a look.